Exporting a large table to CSV makes the window stall before the background write even begins. Today the export first builds a full list of the chosen records, either all visible rows or only the selected ones, and hands that copy to the writer. With many records that copy costs time and memory on the GUI thread. I'd like the export to take only the rows to write, in their order, and read the records from the table's own list. The file it produces must stay the same.

Today `exportCsv` takes a `QList<MediaFile>`. It writes the header, then one `csvRow` per file. It flushes the stream and reports success only when the file shows no error. The main window assembles that list on the GUI thread, one record per visible or selected row, before passing it to `QtConcurrent::run`. I'd rather pass the model's files list, which is shared and not copied, plus a `std::vector<int>` of source rows. So I'm adding an `exportCsv(path, files, rows)` overload that writes `files.at(row)` for each row in the given order. It skips any index below zero or at or past `files.size()`, so a stale row can't crash the worker. I'm keeping the existing overload too, because other callers and tests probably use it. I don't want two copies of the open, BOM, flush and error-check logic. So both overloads go through one private template, `writeCsv`. It takes a callable that feeds each file to a writer lambda, which keeps the loop inlined with no virtual dispatch. While I'm here, the type column moves to `typeText(file)` instead of the inline test on `type == 1`. I still need to confirm that its wording matches the old "Precompute" and "Media".

The window side also needs changes. The proxy has to expose the visible source rows and map proxy rows to source rows. The header needs `<vector>`. Tests should check three things. The subset overload writes the listed rows in the given order, not the table's order. Out-of-range rows are dropped silently. The output for all rows is byte-identical to the list overload, BOM and header included.